The rotctld-facing service always tells clients the rotator covers 0 to 360 and refuses any target beyond 360. An operator whose rotator is set up to turn to 450 can therefore never use the overlap from a rotctld client. The service should report the rotator's real range and accept positions within it. A target past 360 should be sent as that exact position, not folded back to the other side of north.

Today RotctldService::go_to refuses anything outside 0 to 360. It turns exactly 360 into 0, because the azimuth field takes 0 to under 360. It then enters the azimuth, clicks ButtonTrack and shows it. range() is hard-coded to {0, 360}. The controller now knows each interface's range through rotatorRange(SelectedInterface), so I'll ask it for the range on every call. It is 0 to 450 only when Turn450 is chosen, and for serial rotators only with the stop at north. I bound go_to by that range and return it from range(). The field still can't hold values of 360 or more, so I subtract 360 for it. Folding alone would lose the operator's intent: 400 would become 40, and the controller would pick its own position for 40.

To keep 400 as 400, I call the controller's preferPosition(position) before the click, when the range is not north-to-north. The next GO then sends that position if the rotator reaches it and it matches the azimuth. On a 0–360 rotator I skip the call, so nothing changes there. That includes 360 still mapping to 0. GO forgets the preference whether it succeeds or not, so a refused interface can't leave a stale value. That's also why I check interface_takes before setting it. Tests should cover these cases. A 450 network rotator given 400 should send 400, while 40 sends what the heading chooses. A 360 rotator should refuse 400. range() should follow the dialog's choice.